The Shared (共有) and Open (公開) tabs are only static lists. They are not tied to the LAN links. A program on the network cannot publish captured text to them, and the History tab cannot copy an entry into Shared. Both tabs should come from the LAN side, which owns their lists and their views.

Today Program holds a CSharedList and a COpenList as members and builds both tabs through listOnly, the same way it builds Plan and Stack. So nothing connects them to the network. I mean to drop those two classes. In their place goes one CTabList that takes a TabKind, such as kShared or kOpen, and the LAN wiring owns those lists and makes their views. The history view then gets a callback that copies a label and value into Shared. The capture hand-offs get hooks for publishing and for finding who published a text. I keep lan_ declared before the tab views, so the views are destroyed before the LAN links and lists they point into. startLan also has to run before createTabViews calls makeSharedView and makeOpenView. That ordering is still something I need to check.

This file's tests still construct the old classes, so they must switch to CTabList with the right kind. The hook test on Shared should still show that a hook which does not override a tab changes nothing. The columns test should still give the Open kind 18 columns, with 同期フラグ as caption 17. Stack keeps its 10.